The DOS viewer needs a dependable way to stop a picture with Esc. Presses of Esc made before the picture appears, including one still held down as the program starts, should not stop it. Leaving through an interrupt should also restore the screen the same way as after a picture.

Right now the startup code takes over only vectors 0x00, 0x1B, 0x23 and 0x24, saves the old ones in a private saved_vectors array, and reads keys only through the BIOS buffer with bios_keystroke_waiting and bios_take_keystroke. That buffer shows which keys were typed, not whether Esc is down. It also keeps stale Esc presses that were never meant for the picture. So I am taking over INT 09h with dos_on_keyboard. Its assembly side in start.S has to chain to the old handler. The saved table therefore becomes the extern dos_saved_vectors, and the keyboard entry must stay first in the table, which a static_assert pins down.

A handler only sees key changes after it is installed. That is why keyboard_start_watching_escape runs before take_vectors: it learns whether Esc is already down, probably by reading BIOS keyboard data with the new far_load_word. keyboard_forget_escape clears earlier presses once the picture is switched on. give_vectors_back now restores INT 09h as well. dos_abandon calls display_text_mode so the screen is put back the same way as after a picture.

Tests should check three things. Holding Esc at launch does not cancel the picture, and pressing it during display does. Every vector, INT 09h included, is restored on each exit path. A division error in graphics mode still leaves a readable prompt.